Constructing a DefinedTerm by positional brace initialization breaks whenever the struct's member order or set changes, for example when new fields are added. We want term records built in a way that stays correct regardless of field layout, so the definitions parser and the database loader keep filling the right fields as the struct evolves.

Right now addDefinitions pushes a brace-initialized record of name, part, definition, section and pid. The sectionTerm lambda in TermsDefinedForPart does the same with q.text(0) through q.text(3) and q.integer(4). That list only works if DefinedTerm's first five members are exactly term, part, definition, section, sectionPid in that order. The lambda already assigns pageKey, source and exactCase afterwards, so the struct clearly holds more than those five fields and is likely to grow. Aggregate init also stops working once the struct gets default member initializers or constructors in some language modes. Inserting or reordering a member would quietly shift the values, and two QStrings trading places would still compile.

I'll default-construct and assign each member by name in both places. I'll also turn the size check into an early continue and move the record into the vector. Any other place in the project that builds DefinedTerm positionally probably needs the same treatment and still needs a look. A test should confirm that each field, especially sectionPid and section, ends up holding its intended value.